Importing the older-format instruments builds each file name from an instrument name. A name such as "../EVIL" makes the import read quote files from outside the chosen folder. Such names should be refused with a clear "Недопустимое имя инструмента '…': " message before any file is read. The table should stay untouched and the active date format unchanged. The import should check names the same way the other commands that turn names into paths do.

Today the older import joins the folder, the instrument name and a number to form quote file names, such as AUDJPY1.csv through AUDJPY3.csv, and reads them one slot after another. Nothing stops a name like "../EVIL" from resolving to a file one level up. The old NewInstrumentBasePath check is going away, and the GUI and make-base now go through a shared BaseFilePath-style rule that raises "Недопустимое имя инструмента". I want the older import to use that same rule so every command refuses names identically. The GUI's former narrower "/"-and-null test already showed how ad-hoc checks drift apart.

The check has to run over all names before the loop that reads files. Otherwise slot 1 would already be filled when slot 2's bad name turned up. The date format it switches to must be restored, or never set. The test should use a real folder nested inside the temp one, with a readable EVIL series one level above, and set the regional date format. It should then assert that the message prefix matches, that table[1].Week[0] holds no candle, and that ActiveDateFormat is unchanged.